The credits (the_end.xml) take item positions straight from the file, but a hand-edited file can set xpos or ypos to the very ends of the 32-bit int range. Once the credits scroll, adding the scroll to such a position can overflow and wrap an item onto the screen, or worse. Items that far off should simply draw nothing, in both scroll directions, while the ordinary lines keep scrolling and drawing exactly as before.

The credits player reads each TextSimple and Gfx item's xpos and ypos as ints. It probably then adds the accumulated scroll and any item size to get screen coordinates, all in int. For a ypos of 2147483647 that sum can overflow as soon as the text moves down. The same goes for a ypos of -2147483648 once it moves up, or for an image placed at the minimum of both axes once it moves up. With wrapping, an item meant to be far away could land in view, and the overflow itself is undefined. I still need to check exactly where the player forms these sums, for both text and graphics.

I would rather not clamp positions as they load. A clamped item might end up near or on the screen, and it would quietly change what the file says. Instead I want the position plus scroll worked out in a wider type, or checked against the screen before the addition, so an item that cannot be on screen is skipped. Every edge needs cover: text above, text below, text off to the right, and an image at the minimum corner. Scrolling also has to be tried with a negative StartMovingUp speed, which moves text down, and then a positive one. The test pins down that only "Vexbolt credits" is ever drawn, at x 10. It stands at y 200 at the start, at 215 after the first half second of downward scrolling, and at 125 after the next update at the higher upward speed.